At SDK shutdown, if transparent reconnection threads are still running after the wait, the device pool is released anyway. Those threads still hold device objects and can then touch freed memory. Shutdown should free the pool only once reconnections have ended.

Today shutdownSdkSingletons closes all HID handles and stops CDevicePoll. It then waits up to five seconds for CTransparentReconnectionsManager to go idle, and logs an error if it does not. After that it calls releasePool on the device manager no matter what the wait returned. The comment already says reconnection threads hold device objects, so when the wait times out we release the pool under threads that are still using it. Logging the problem does not prevent it.

The fix is to make releasePool depend on waitIdle succeeding. On timeout we keep the pool, so it lives until process exit, and the log message should say the device objects are kept. I am choosing a deliberate leak over a longer or unbounded wait, because fini must not hang. A test should check that fini after a normal session still releases the pool. It could also check that a forced timeout logs the new line and leaves device objects valid.